Help pages shown in the help viewer can carry endless animations, such as spinning CSS keyframes or SVG animate elements, and these keep running forever after the page has loaded. That wastes CPU and distracts the reader. Once a help page has finished loading, every infinite animation should stop. This includes animations in its frames and in SVG pictures, and it has to hold however the page declares them: in a style sheet, with !important, inside a cascade layer, named by id, or in an inline style attribute. The page content itself must stay visible and unchanged.

The help viewer, reached through the "AiderChargerlaide" menu and shown in the HTMLViewer on aidelunavelt(), renders whatever the web server at LUNAVELT_WEB_SERVER returns. Today nothing probably touches a page's animations after load, so an infinite rotation or an SVG animate with repeatCount=indefinite runs for as long as the window is open. The earlier tests cover frames with different sources and a refresh chain that stops after a few moves. Those handle runaway navigation. Runaway motion has no test yet.

The obvious approach is to inject a style sheet after load that sets animation to none. That fails against the cases users will actually hit. An author's !important rule with an id selector beats a plain injected rule on importance. In the cascade, layered !important declarations take precedence over unlayered ones. An inline style with !important is stronger still. So a single injected rule is not enough. I would rather stop the animations themselves, for example by walking document.getAnimations() and cancelling or finishing them, and calling pauseAnimations() on each SVG. The same has to happen in every same-origin frame, including frames that finish loading after the top document. The exact hook for that still needs a look in the viewer code.

There are edge cases. An iframe loads its own document, so it needs the same treatment, and doing it only at the top would miss it. SVG SMIL animations do not show up in getAnimations(), which is why the check asks svg.animationsPaused() separately. Stopping must not hide the content. An animation that starts at opacity 0 could leave the element invisible if it were cancelled badly. To catch that, the test asserts the page text still contains "x".

The test is parameterized over a Motion struct. Each case has a name, the page body that uses shared keyframes named "turn", and an optional framed document served as f.htm. The cases are a plain style sheet, !important with an id selector, !important inside @layer, !important inline, an animation inside a frame, and an SVG animate. The test serves Accueilaide.htm, opens the help, and waits for "Aide". It then keeps inspecting the viewer, for up to 30000 ms, across the window and all its frames. For each document it counts the running animations plus the unpaused SVGs, and it passes when every count is zero. If it fails, it prints the counts.

The counts are joined with spaces, so the check only has to confirm that the string holds nothing but zeros and spaces. That keeps the failure message readable and tells me which frame is still moving.